Every demo page connects its radio buttons and push buttons to its own member functions. Each page does this through a small local lambda that wraps the member-function pointer in a closure before handing it to the form's OnChecked or OnClick. The same boilerplate is copied into the digest, RSA and symmetric pages. The form should accept a page's member function directly, so each binding is a single plain call and the copies go away.

Right now TDigestPage's constructor defines a `checked` lambda that takes a button and a `void (TDigestPage::*)()`. It builds a `[this, Handler] { (this->*Handler)(); }` closure and passes it to `FForm.OnChecked`. TRsaPage::BindHandlers and TSymmetricPage::BindHandlers carry the same `checked` lambda plus a matching `clicked` one for OnClick, each spelled with its own page type. Only the page type differs, so the pattern belongs on the form as a template.

I'll add templated OnClick and OnChecked overloads to the form class, taking `Page* Target` and `void (Page::*Handler)()`. Each one forwards to the existing std::function overload with a lambda that calls `std::invoke(Handler, Target)`. Putting it on the form keeps the guarded-dispatch path the same, since everything still goes through the std::function versions. The alternative is a shared free helper that each page would include, and it is no cleaner. The captures are the target pointer and the member pointer, just as before, so object lifetime is unchanged.

The digest page then calls `FForm.OnChecked(ui->rbMD2, this, &TDigestPage::rbMD2Click)` and so on for its seven radio buttons. btDigest and tbFileDigest stay as plain lambdas. Overload resolution needs a look: a lambda argument should still pick the two-argument std::function overload, and a member pointer with the wrong signature should fail to compile. The header probably needs <functional> for std::invoke. A test should check that checking a radio button and clicking a button still run the right page handler exactly once.